When the insurance customer form clears a contract, the cover checkboxes and the vehicle class stay as the previous contract set them, while other fields reset. They should come back the way a new card shows them: every cover checked and the ordinary vehicle class selected. That way a new contract does not silently carry over the old choices.

Right now clearContract in frm任意保険顧客 empties the edit text of the combo boxes, resets Cmb前契約, and puts every Cmb4 age mark back to index 0 ("×"). It also sets Text11 to "0" and clears Text12, Text13 and the 14 fields. It leaves Check2 and Option1 alone. So after a contract is stored and the form clears, a cover that was unchecked stays unchecked, and a non-ordinary vehicle class stays selected. The existing test even pins that down. Its comment says the covers, the vehicle class and the age marks "keep what they showed". That is wrong now for the age marks, and it is the gap for the other two.

The fix is to make clearContract set every Check2 box checked and select Option1[0], next to the Cmb4 reset, with the comment updated to match. I keep the m_shownFlags and m_shownContract reset as is and only reword its comment. One thing needs care: the change watch is settled after these setters, so the new defaults should probably not count as unsaved edits. The test should then expect Check2[1] checked, Option1[0] checked and Cmb4[3] showing "×" after a typed contract is stored. The stored database rows should stay as they are.